The present benchmark only measures the GDI driver against the null driver. Now that the DirectDraw driver really works, we need the same numbers for it, so the two Windows display paths can be compared in one run. Frame rate alone is not enough, though. The report should also show how much processor time each driver costs, both for the whole process and for the program's own thread, because a driver can keep the frame rate up while burning cores elsewhere. A driver that fails to come up should make the bench fail rather than quietly measure another driver.

Right now run_phase sets QXGFX to a driver name, opens a 1280×768 screen and runs frames for the given number of seconds. It always reads gdi_present_count before and after. main alternates null and GDI for two rounds, averages the results, and prints four key/value lines: the null rate, the GDI rate, their ratio and the GDI presents per second. Adding DirectDraw means a third hard-coded variable and a second name for the present counter. That pattern does not scale well, and it gets worse once processor time is added.

My plan is to describe each phase with a small struct. It holds the QXGFX name, the display_driver the mode set is expected to pick, a function pointer that returns that driver's present count, and an accumulated result. The null driver has no window thread, so it gets a counter that always returns 0. main then loops over a table of three phases for a fixed number of rounds and divides each sample by that count. I am keeping the alternation across rounds, so that other load on the machine falls on every driver rather than on one. The output becomes a single table with one row per driver. Each row has frames per second, the ratio to the null rate, presents per second, process cores and program cores. This changes the output format. Anything that parses the old key/value lines will probably need a look.

There is a subtle failure mode. The mode set falls through its list when a driver's init fails. Until now the DirectDraw init always returned -1, and the fallback is presumably how that has been handled. So asking for "DirectX" could silently land on another driver, and we would report that driver's numbers under the wrong name. After screen_res succeeds I will therefore compare gfx_screen->driver to the phase's expected driver. If they differ, I print that the driver is not available and fail the run.

For processor time I will use GetProcessTimes and GetThreadTimes, adding kernel and user time. FILETIME is in 100 ns ticks, so dividing by 1e7 gives seconds. The process figure includes the window thread and any work the display stack does inside the process. The thread figure covers only the program's thread, which calls run_frames. Dividing each delta by wall-clock elapsed time gives a figure in cores. This needs windows.h in this file, which is fine because the bench is Windows-only already.

The first presents of a driver set up its display path, and under Wine this includes compiling shaders. That would skew a short phase, so each phase first runs frames for one second of warm-up. All counters are sampled only after that. The warm-up applies to null too, which keeps the phases symmetric. I will also factor out a since() helper for elapsed seconds, since it is now used in two places.

This is a benchmark, so there is no test to add here. When I run it, I should check three things. Requesting DirectX actually yields directdraw_driver. The null row shows 0 presents and a ratio of 1.000. The core figures are plausible, with program cores at or below process cores. If ddraw_present_count is missing, or DirectDraw cannot open in the environment, the bench should exit with 1 and print the message, not produce a row.